Today a sale can only be finished at the counter or as a courtesy. Choosing "payment link" as the charging mode gets refused with a message saying links and quotes can't be generated yet. The order writer needs to be able to save a link sale's order. That order is pending, carries the amounts for PIX and card along with an expiry, and has no participant QR codes, since those come once the customer pays. When coupons or promotions cover the whole total, the order should instead be saved as a paid courtesy with codes, and the progress messages should say which case is happening.

Right now OrderWriter::write takes a CounterOrder and always builds the pedidos row with counterOrderRow, passing the registered payments. It treats the order as free only when context.courtesy is set. The progress toast always reads "Salvando pedido…", and it always announces "Gerando QR codes das pessoas…". It also always asks codes() for one code per participant plus one per single-code combo group. A link sale fits none of this. It has no registered payments, its row has to be pending with modo_cobranca "link", and it gives its participants no codes until the payment arrives.

CounterOrder is getting an optional LinkAmounts, and linkOrderRow builds the right row for both link cases: pending, or a fully discounted paid courtesy. So in write I only need to branch on order.link. I'd rather not write a separate writeLink coroutine. The number, item, participant and stock phases, the journal records and the rollback are all identical. Forking them would double the recovery logic, which is the part that's hardest to keep right. The two small predicates on CounterOrder, freeOrder() and participantCodes(), keep the decisions in one place. freeOrder is now true for a courtesy or for a link whose discounts cover everything. participantCodes is true unless the order is a link that still has to be paid.

The code allocation is the subtle part. Participant rows still need to be written for a pending link, with their ids from newIds(people), but without codes. So I keep people for the ids and add personCodes, which is either people or 0. The request to codes() becomes personCodes plus the group count. The participant codes are issued->mid(0, personCodes), and group g reads its code at personCodes + g. Combo groups that use a single code still get theirs even on a pending link. That matches the comment I'm updating, which says only the participants' own codes wait for the payment. I still need to check that participantRows copes with a codes list shorter than its id list, leaving the code empty or null, and doesn't index past the end.

The toast text varies with the case. A plain sale keeps "Salvando pedido…". A free link shows "Finalizando — desconto 100%…". A pending link shows "Salvando itens e pessoas…". I drop the QR-code toast for every link order, free ones included, so a free link keeps showing the 100% message while its codes are generated. Whatever freeOrder feeds further down in write, such as the free-order handling, now picks up the free link case too. SaleFinalization dispatches to linkSale, and that code has to fill in link correctly, including the cutoff of R$ 0,01 or less that makes an order free.

Tests should cover three cases. For a pending link, codes() is asked only for the group count, the participant rows have ids but no codes, and the row written has status "pendente". For a free link, codes cover participants plus groups and the row has status "pago". For an ordinary counter order, nothing changes: the same code count and the row from counterOrderRow. The group-code offsets also need a test with a cart that mixes combo groups and plain participants in the pending case.